Today a print run is fire-and-forget: closing the status window does not stop it, and once labels have gone to the printer there is no record of what was printed. If a sheet jams or a few labels come out wrong, the whole job has to be run again. The wanted outcome has three parts. A run can be cancelled after the label currently being drawn. Each run is written to a print log. A chosen range of labels from a logged run can be printed again, from the window or from the command line.

PrintLabels currently does everything in one body. It sets up the RunScope and SheetWalk, captures the printer, builds a LabelSequence with RepeatFieldErrors::EndRun, and loops while labels.more(), starting new pages as each cell demands. It has no way to stop early, and it has no way to be fed anything but the full sequence from the data set. The callers now go through a logged run that wraps PrintLabels. PrintDocument wants closing the status window to cancel the run. A reprint needs a specific set of labels taken from a logged run rather than from the start of the data.

I'll give PrintLabels a RunControl with two optional parts. One is a cancel callback, checked before each label, so a cancel takes effect only after the current label is done. The other is a plan describing which labels to produce. The loop body stays the same in both cases, so I'll move it into a paintCells template over the label source. PlannedLabels then only has to offer the same more(), labelDone() and related members that LabelSequence has. I prefer this to a virtual interface or to teaching LabelSequence about plans: LabelSequence keeps its current behaviour, and the planned path gets its own class. PlannedLabels is built from paper, data and *control.plan. I still need to check how it treats repeat-field errors compared with EndRun.

The return value is the page count in both branches, which the logging layer will probably record. A run cancelled before its first label still returns 1, as the loop does today. A test should pin down four things. A cancel callback that turns true partway through stops after the current label. A run with no control prints exactly what it printed before. A plan prints only its labels, in the right cells. An empty walk still returns 0.